The data module keeps its own copies of the server address and ports alongside the connection session. These copies can drift from the session that the connection actually uses. The server endpoint should come from a single source, so that there is one place to read it from and nothing to keep in sync.

Today ConnectToDatabase stores result.session in m_session when the connection succeeds. It then copies m_session.address into m_serverAddress and m_session.port into m_mainPort. OpenAppConnection also clears m_serverAddress before it reconnects. The header additionally holds m_adminPort, which is initialised from kAdminPort. So the same facts live in two places, and the copies only stay right because of this manual mirroring and clearing. I want m_session to be the only owner: drop the three members, drop the copying in ConnectToDatabase, and drop the clearing in OpenAppConnection.

Any other code that reads m_serverAddress, m_mainPort or m_adminPort probably needs to read m_session, or get the admin port some other way. I still need to look for those uses, especially m_adminPort, since nothing here sets it. There is one edge case. After a failed connect, m_serverAddress used to stay empty because it was cleared, while m_session may keep a stale value. Callers that treated an empty address as "not connected" need checking. A test should confirm that after a successful connect the address and port match result.session.